When a plucked or bowed string is held for a while and its odd partials fade away, the pitch tracker starts reading it an octave high. The shorter period now repeats nearly as well, and the ordinary tolerance lets it take over. A note that has been sounding steadily for a few blocks should keep its octave. A genuinely new note an octave up should still be picked up.

Today choosePeriod sorts the candidates into `weighed` and picks the first one whose weighted unrepeated part stays within kNearFactor times each later candidate's, plus kNearMargin (0.005). That margin is generous on purpose, so short periods win when they repeat about as well as long ones. The held note's share is already discounted by kHeldWeight, but that is not enough. When a string's odd partials have faded about 35 dB, the half period repeats within 0.005, and the held note loses its octave. A genuinely new note an octave up is different: it repeats as well at its own period as at the old one, so the difference there is essentially zero, not merely small.

I want to tighten the margin only when the later candidate being compared is the held one and the held note has settled. In that case I use a much smaller kHeldMargin of 0.0002 and leave kNearFactor as it is. I don't want to lower kHeldWeight or change kNearFactor, because that would also change how a fresh note's octave gets chosen. A note that has only just started shouldn't be sticky, which is why the caller passes a `settled` flag. Its header comment says this means the note has sounded a few blocks. Every caller of choosePeriod needs the new argument, and where it is computed still needs a look. Tests should check two cases with a settled held note. A signal whose odd partials are faded 35 dB should keep the held period. A true octave jump should still switch. With `settled` false, the old margin should apply.